When an update package is refused or fails to unpack, the updater's work folder is not always emptied. Only a package whose unpacked tree is rejected afterwards gets cleared. If the member-name check refuses the archive, or tar fails or times out part-way, whatever is already in the work folder stays there. A partial tree could hold a link leading out of the folder, and the updater program might later pick it up. Every failed or refused package should leave the work folder empty, with the same error state and log messages as today.

In UnCompressUpdaterFile there are three ways to stop. First, MemberNamesStayInside lists the archive with tar and checks the stored names. If that fails, the function just returns. Second, tar extracts into the archive's folder with --no-same-owner. If it fails, the function sets UPDATER_STATE_COMMAND_FAILED, logs the command failure and returns. Third, UnpackedTreeStaysInside walks the result. Only this last branch calls ClearDir(m_updaterWorkDirPath), and its comment says nothing of a refused package is kept. The other two branches leave the work folder as it is.

The extraction failure is the case that matters most. A tar that exits non-zero, or is stopped by m_settings.unpackTimeoutMs, may already have written some members. That tree has never been through UnpackedTreeStaysInside, so it may hold a link that leaves the folder. The name-check branch runs before anything is extracted, so it probably leaves less behind. Still, I want one rule with no exceptions: if the function does not reach the end cleanly, the work folder is emptied. I could instead run the tree check on a partial extraction and clear only on refusal. That would trust a half-written tree, though, and the updater has no use for a partial package anyway. Clearing unconditionally is simpler and matches what the refusal branch already does.

I'll call ClearDir in both early-return branches and move the explanatory comment to the top of the function, where it covers all three. In the unpack-failure branch, the state and the error trace stay as they are and the clear comes after them. In the name-check branch, MemberNamesStayInside already sets the state and logs its own message, so I only add the clear. ClearDir's return value is ignored here, as it already is in the refusal branch. If clearing fails, the function still returns with the failure state set by the earlier step. One point still needs a look: whether the archive itself sits inside m_updaterWorkDirPath and is removed by the clear. For a refused package that is acceptable, but callers that retry with the same path should be checked.

While editing I'll also rewrap the long calls here, the ProcessRunner::Run argument lists, the refusal KY_TRACE_ERROR and the unpack failure trace, to the project's line width. The same rewrapping is going through other files, such as the log export and the tests, and none of it changes behaviour.

Tests should pin down four cases. An archive whose member names are refused leaves the work folder empty. An archive that tar cannot fully extract, for example a truncated gzip stream after a few good members, leaves the work folder empty and sets UPDATER_STATE_COMMAND_FAILED. The existing case of a tree refused after extraction still clears. A valid package should still unpack and keep its files.